When the library list changes while the library box's popup menu is open, the result that arrives late can land on a different library. For example, removing an earlier entry shifts the picked one up, so its number now names its neighbour, and that library gets loaded. A late result like that should pick nothing, and the box should go back to showing the current library. The bank box has the same problem.

Right now refreshFromProcessor clears libraryFileComboBox and adds "None" as ID 1, then each library as index + 2. The IDs depend only on position. A popup result carries an ID, so if the list is rebuilt with different contents while the menu is open, the old ID matches whatever now sits at that spot. refreshBankComboBox numbers its items the same way. I'll give both boxes one shared static helper that refills a box from a StringArray. If the popup is active and the new items differ from the shown ones, it numbers them from 1001 instead of 1, unless the box already uses 1001, in which case it goes back to 1. A stale ID then matches nothing. I don't want to block refills while the popup is open, because the box should still show the current list.

A result that no longer matches anything reaches onLibraryFileChanged or selectBankFromComboBox with an invalid index. Both must then call refreshFromProcessor so the box shows the current library or bank again, instead of being left blank. The test should import a third library, press "Sine" in the popup, then remove the first library and refresh before the result arrives. It should check that Third is not loaded or selected, and that the box shows the snapshot's selection.